The settings window and its table dialog still carry opaque widget names like Form8, Form20, Command1, Text4 and List2. These show up in the header comments and as Qt object names, and the tests look widgets up by them. Nobody reading the code or a test can tell that "Text4" is the left print margin or "Command9" renames a table. The widgets should get object names that say what they are, and comments should describe each window and action by its Chinese caption alone, so the code and tests read plainly.

Right now the header describes the window as Form8 "综合设置" and each slot as CommandN plus its caption. Every member pointer has a trailing comment such as "// Text8" or "// Form20". The constructor and the build functions pass those same strings to setObjectName, makeButton and addBox. The test finds widgets by them too: box("text1"), button("Command9"), and so on. The names mean nothing on their own, so each one has to be translated back by reading the layout code.

I'll rename the object names to descriptive ones: settingsWindow, saveButton, cancelButton, tableList, addTableButton, renameTableButton, deleteTableButton, restaurantNameEdit, addressEdit, phoneEdit, leftMarginEdit, topMarginEdit, oldPasswordEdit, newPasswordEdit and changePasswordButton. The member comments just repeat the old names, so I'll drop them, since the member names already say enough. Method comments keep only the button caption. The TableDialog header gets the same treatment: Form20, Command1 and the text1 member note go. I could keep the old names in comments as a cross-reference, but that keeps the opaque vocabulary alive, and nothing in the code needs it.

The object names are lookup keys, so the test has to switch to the new strings in the same step. Otherwise findChild returns null and the tests crash rather than fail cleanly. Anything else that finds these widgets by name still needs a look. While editing the test, I'll also swap its private MessageAnswer helper for the shared MessageBoxAnswerer from common/MessageBoxes.h. The existing tests then pin down the rename: unsaved edits show through the store until cancel, and save rejects an oversized restaurant name.